The calibration dialog tests only exercise the dialog on its own over the view model. Nothing checks what a user actually does: open the dialog from the main window's Select button while a query is still running, tick a frequency, and press Apply. The dialog's Apply and OK should stay disabled until that query ends and then become usable. Apply should narrow the file list, the record count and the panel's calibration list, and the dialog should stay open. A regression anywhere on that path would currently go unnoticed.

The existing tests in this file build the calibration dialog over the main window's view model and check its columns, Apply and OK into the filter, the disabled buttons during a query, Cancel and Help. None of them go through the window itself. So the path from btnCalSelect into the modal dialog, and from its Apply back out to the list of files, the "Showing" label and lstCalibration, is untested. I want one test that drives that whole loop over a real catalogue.

The catalogue needs files whose calibration values differ, so filtering gives a visible result. I add one location in a temporary folder and two data files, f38.raw and f125.raw, each with a single VCalValue at 38 or 125 kHz. MakeCatalogueSlow and HoldQueries from the fixture let me keep a query pending. I refresh the view model with queries held, so the dialog opens in the middle of a query. A scan that brings new values would lead to the same state.

Because the dialog is modal, clicking btnCalSelect blocks in its event loop. I therefore queue the checks with QTimer::singleShot(0) and find the dialog through QApplication::activeModalWidget. A failed ASSERT inside that lambda only returns from the lambda, which would leave the modal loop running and hang the test. So a qScopeGuard clicks Cancel on every exit. After the click returns, the test checks a flag the lambda sets at its end, which shows that all the checks actually ran. Before opening, I give btnCalSelect focus and assert it is still enabled while the query runs. The companion filter-panel test expects the focused control to stay enabled during a query, and without that the click could not reach the button.

Inside the dialog, the order of events is what matters. Apply starts disabled. Once queries are released and WaitIdle returns, Apply and OK become enabled. I tick "125.0" with a real mouse click on the tick box at the item's left rather than setting the check state. That way the test covers the item-changed path a user takes, and I assert the item is checked before going on. After ResetCounts, pressing Apply should raise exactly one Calibration filter event and start exactly one query. It should also update lstCalibration's first line at once to "Frequency (kHz): 125.0". Once idle, the dialog is still visible. The model holds one file, listFilesModel has one row named f125.raw, and lblShowingNoOfRecords reads "Showing 1 file out of 1". Apply is enabled again.

After Cancel, the filter's CalibrationSelection should keep at least two entries. This shows that Cancel following an Apply does not throw away what was applied. I only check a lower bound here, since the exact count depends on how the filter records a selection, and that is worth a look before tightening.

The file needs ListFilesModel.h for rowCount, plus QScopeGuard and QTimer. The header comment should describe the new scenario. A sibling fixture for the map host is also being reworked so a test can store single tracks, and label fields there now read through Caption. That work is separate from this test but lands alongside it.